When vertical bands run wider than the pages that already exist, the extra columns spill onto a new prepared page that is created bare. It has no page header and no overlay, unlike every other page in the report. Such a page should be started like any other, with its page header and overlay. It should not repeat the data and group headers, because those belong to the rows carried over from the page before. The rows then carry on from where they were.

In OutputVerticalBand, moving to the next prepared page sets AddPageAction to apWriteOver and calls store->AddPage(page_). When that page already exists, from the first pass or from earlier rows, the store writes over it and the engine carries on. When it does not exist, the store appends an empty page, so nothing the engine normally prints at a page start ever reaches it. I only want to change the case where the next page is missing, which store->CurPage + 1 < store->Count() tells apart. The existing-page path stays exactly as it is.

For a missing page I go through the engine's own AddPage, so the page header and overlay are printed the usual way. I set isFirstPage_ to false, since this is never the report's first page, and set dontShowHeaders_ so the data and group headers are left out. The engine's AddPage probably moves CurX and CurY and changes firstColumnY_, prevFooterHeight_, curBand_, CurLine and CurLineThrough. The vertical output is still building rows against the page it came from, so I save all of these first and restore them afterwards, leaving the caller's following CurX = 0 as it was. The store can now throw, for example the page-limit EEngineError, so I restore the state before rethrowing as well. A test should check three things. A vertical report whose columns need more pages than the rows made should get new pages that carry the page header but not the data header. The rows should continue where they were. Hitting the page limit at that point should still give the limit error.